The web API client accepts whatever is in the base-URL setting and requests the configured address plus the endpoint path. If the setting is unset, a bare path, missing its scheme, using another scheme, lacking a host, or not ending in "/api/", requests still go out to some unintended place. They should not. In both release and dev runs, a malformed setting should send nothing. The synchronous call should return an empty object, and the threaded call should report "null". The console should name the setting but never print its value. Also, an answer whose JSON nests extremely deeply must be treated as a failed attempt, not crash the client.

Today the HttpAjax constructor reads its host straight from AppConfig::value, using ApiBaseUrl for a release run and ApiDevBaseUrl otherwise. Core::post then builds the URL as host plus path without any check. An empty or malformed setting therefore still produces a request. A bare path like "get/" would be resolved against whatever host its first word seems to name. Answers are parsed with Json::parse inside a try/catch. That catches ordinary syntax errors, but deeply nested input can exhaust the stack before any exception is thrown.

I'll validate the host once, when the client is built, with AppConfig::apiBaseUrl. It requires an absolute http or https URL with a host, no user info, a path ending in "/api/", and no query or fragment. It throws ConfigError naming only the setting. I catch that and keep the message in the Core as hostProblem. post() then refuses early when host is empty, writes the problem to the console and returns nullopt. That avoids sprinkling checks over each caller. I could have simply fallen back to an empty host in the constructor. But post still needs to say why nothing was sent, and the message must never echo the value, since it could be anything the user typed.

For parsing, I switch to kora::parseJson, which returns an optional. A nullopt counts as a bad answer: the code logs it and continues to the next attempt, the same way a parse exception did before. The log line becomes a fixed message, because e.what() from the parser could quote part of the answer.

Edge cases for the address check: values with surrounding whitespace are trimmed, and an uppercase scheme like "HTTP" must pass because the scheme is lowercased first. Two neighbouring spots use the same validation. HubConfig's get_endpoint now calls webAddress and wraps the error as HubError. toolMessage's bareDomain returns empty for a non-web setting instead of letting QUrl::fromUserInput guess a host.

The tests need to pin several things down. In the AttemptsAndOutcomes table, a reply nested 50000 deep, sent twice, must cost two attempts and give no result. There is also a new test that loops over release and dev, setting the matching variable to each bad form. For each form, get_ajax must return an empty object and get_Thread_ajax must emit "null". The server must record no requests. The captured stdout must name the setting and must not contain the value. Afterwards the test restores the real address and checks that a normal request works again. A separate AppConfig test covers which values count as web addresses and which count as API base URLs, again checking that the error names the setting without leaking the value.